The test sources don't match the project's formatter output. Column alignment in brace-initialized tables is uneven, some lines run past the column limit, and include order is inconsistent. The tests should be brought in line with the formatter's style so that formatting checks pass and later diffs carry only real changes.

In the Qx0041 definition test, the `cases` array of `FieldCase` initializers is written two per line. In the first column, "GROUPID" and "RECPID" are followed by one space, but the longer "ADDRESS" entry is the widest in that column, so the second-column entries don't line up. The formatter aligns brace-initializer columns to the widest element. Running it would pad the shorter entries with an extra space so the second column lines up with the `SWACTV` entry. The data itself does not change: field indices, names, offsets, types and sizes all stay identical, so `ExpectField` checks exactly the same things.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift probably exists in the sibling definition tests, the revision-list test and the benchmark, such as over-long lines and an out-of-order include. Fixing them together keeps one consistent style. No new test is needed. The existing tests should just pass unchanged, and a formatting check in CI would catch any regression.